When the floor plan view totals a line's cost, it reads each unit record found through the line index and ignores the status the read reports. A record the index still points at but that is no longer live can be quietly counted in the sum. That read should be checked and fail loudly, the same way the other record readers will.

`FloorPlanView::AddLine` walks `FPLNI` by the two-byte line prefix. For each entry it calls `engine.LreadFile("FPLNL", at.record(), flag)`, then unpacks the data and adds `FloorPlanUnitCost` when `FloorPlanUnitOpen` holds. The `flag` is declared only to satisfy the call and is never read. So if an index entry points at a slot that is not a live record, its bytes still go through the open test and may land in the total. The same ignored-flag pattern appears wherever these files call `LreadFile`. I am moving every caller to one shared helper in `engine/live_record.h`, which takes the index name so a failure can say which index led to the bad record. I prefer that to checking `flag` inline at each site, which would repeat the same logic with slightly different messages.

Here I pass `"FPLNI"` as the index name, and the flag local goes away. The open-unit filter and the cost sum stay as they are. One edge case is a dead record in the middle of the walk. The helper probably raises instead of returning data, so `AddLine` would probably stop rather than add a partial line, and I still need to check how its callers handle an error. A test should point an `FPLNI` entry at a non-live `FPLNL` slot and confirm that nothing is summed silently and that the error names `FPLNI`. It should also confirm that a line made only of live records totals the same as before.